The image-file reader lives under `exchange/`, next to the dialogs. It belongs with the other file-format code under `formats/`, beside koala and the format table. That way the clipboard, import dialog, benches and tests all find image decoding in one place, and `exchange/` holds only user-facing exchange.

The clipboard code includes `exchange/image_file.h` only for the image helpers. Now that the header sits in `formats/`, the include has to follow it, as it must in the import dialog, the benches and the conversion and fuzz tests. Some of those also move from `c64/convert.h` to `conversion/convert.h`. I am moving the header rather than leaving a forwarding header in `exchange/`. A shim would keep two paths alive and hide which layer owns decoding.

Nothing else in this file changes in meaning. `landing_part` still crops to the smaller of the image and `pixel_aspect * picture.width` by the picture height. It still converts to premultiplied ARGB, and reformatting its chained `copy(...).convertToFormat(...)` call is only layout. What matters afterwards is that everything builds and the existing clipboard and import tests still pass. A stale include path would show up as a build error rather than a behaviour change.